The show controller still lacks three project-level actions the app needs: "Import document" (replace the show with slides cut from a document, optionally with automatic translation into a chosen language), "Re-split project" (cut the source text again with new split settings, with a preview first), and "New project" (start over with an empty show). Split settings also cannot be read or stored through the controller. Re-splitting must not throw away work already done on slides whose text is unchanged. A failed import must leave the current show exactly as it was.

The controller already handles slides, history, settings changes with a project-versus-bump distinction, and live output. It has no notion of the split engine's settings and no way to rebuild the whole show from a document or from the stored source text. I will keep this work in its own translation unit, show_import.cpp, and give it matching public and private sections in the header, so the large controller class keeps its grouping by concern.

For settings, I want one record, the SplitSettings the engine already takes, plus a JSON view for the UI. Storing clamps every value: 5 to 240 characters per line, 1 to 12 lines, and a target and soft minimum that cannot exceed characters times lines. The UI sends maps, possibly partial, so each entry point gets an overload taking JSON. A map is read with the current characters per line as fallback, and an absent argument means the current settings. Both overloads go through one private split_settings_from pair, so every path clamps the same way. Storing follows the existing SettingsChange convention: a project change marks the show unsaved, anything else only bumps the state. It is deliberately not gated by the live lock, because it edits no slide.

Import reads the document before touching anything, so a ProjectError from the reader reaches the caller with the show unchanged. The language argument may be a bare code or a "Name - code" choice from the picker, and it becomes the target of translation 1. Starting the automatic translation belongs to the machine-translation jobs, not to this unit. Calling into them directly would tie the controller to them, so I add a std::function starter that those jobs attach. If none is attached, an import that asks for translation logs that it cannot translate and keeps the imported show.

Re-split is the delicate part. A new slide whose trimmed text equals an old slide's inherits that slide's id, translations, statuses, comment, font offset and pin. When several slides share the same text, they pair in order, first with first. The preview runs the same cut without changing anything and returns no slides when there is no source text. An explicit new_max_length overrides the settings' characters per line, clamped to 5 to 240. Import and New project replace the show with a new identity, and session results that describe the old show must go with it; reset_show_identity does both in one place. New project also leaves a saved, empty show with no history. History release now happens under the slides lock, so whatever clearing this path does probably has to go through clear_history rather than reaching into m_history directly. That needs a check.

Tests should pin down the following. Out-of-range settings come back clamped, including target and soft minimum against characters times lines. A partial map keeps the current characters per line. The preview leaves the state version and the unsaved flag as they were. A re-split carries metadata over for unchanged texts, pairing duplicates in order. A failing import leaves the show intact. An import asked to translate with no starter keeps its slides. New project yields an empty, saved show with no undo history.